Settling an exit without going through the dialog's buttons, for example by pressing Enter or running a script, can save an exit that the dialog itself would refuse. That covers an exit time before the entry, a missing settle reason, and a full discount with no reason. The refusal is also silent when the time is bad. Every settle path should apply the dialog's rules and tell the operator why nothing was saved.

Today settle_exit takes the dialog, parses exit_time_text with parse_hhmm against the entry's business date, and gives up on the exit time only when parsing fails. In that case it puts the dialog back and shows nothing. Anything that parses goes on to be saved, even an exit time earlier than the entry, an empty settle_reason, or full_applied with an empty full_reason. The buttons check these things, but the handler is reachable without them. Rather than copy those checks into the handler, I want one shared check in the exit dialog model. It would take the dialog and the parsed time and return a problem kind with a matching text. Then the buttons and the handler cannot drift apart. When there is a problem I restore the dialog exactly as it was and show the text as an error toast, so a bad time is no longer silent.

The existing test of dialogs that come back unchanged should grow cases for an exit before entry, no reason, and no full reason. Each case should expect the matching problem text, an error toast every time, and the park still In.